When a table's root leaf fills and SQLite turns it into an interior page, the old leaf cells mostly stay in its unallocated space. The carver never looks there. Rows later deleted with secure_delete, which wipes their leaf cells, are therefore lost, even though copies survive on the interior page. Recover those rows and report them with a distinct, readable source.

Right now `RecordOrigin` names live cells, freelist pages, freeblocks, tails, gaps, stale slots, freelist trunks, emptied pages, WAL frames and main-file pages. Carving runs on leaf pages, and interior pages add nothing. After a split, the root's interior header and cells overwrite only part of the old leaf content. The rest still holds whole old cells, often the only copy once secure_delete has zeroed the rows on the leaves. I want a new origin, `InteriorPage`, and a collector that walks an interior table page and the interior pages below it, filing candidates under that page's index. A separate origin keeps these rows apart from leaf freeblocks, so users can tell where a row came from.

The comment next to `RecordSourceName` must list "interior page". The name function should build it the way it builds detector names, through the freelist prefix path, and not return early the way the WAL and main-file cases do. Old cells may start mid-cell or overlap the new interior cells, so each cell has to be checked as whole: payload length, rowid and header width must add up. A test should grow a root past its split, delete early rows with secure_delete, and confirm that each deleted row comes back whole with the interior origin. It should also confirm that no old copy of a live row is reported. It should run at small and large page sizes and with both narrow and wide headers.